Reading large DXF files is slowed by the line reader handing back one line per call, each copied into a Pascal string. The parser wants to take many short lines that already sit whole in the reader's buffer in a single pass, reading their bytes in place. Whatever faster path is added must give exactly the lines the ordinary one-by-one reading gives, in both the blank-dropping and raw modes. That includes the same end-of-file signal on the last line, the same byte count used and the same final line number. A mismatch would quietly corrupt parsed drawings.

Today the reader offers ReadTextLine and ReadTextLineRaw, plus ReadWholeTextLine. That fast path copies a single line that lies whole in the buffer into a Str255 and reports none, more or last. I am replacing it with TakeWholeTextLines. It fills an array of TextLineSpan entries, each pointing into the buffer with a text pointer, a length, the count of leading blanks and the bytes used. It returns how many it took and whether the last one ends the file. The DXF reader will consume those spans directly instead of a copied string. Because the spans are located by a word-at-a-time and 64-byte block scan, new boundary logic comes with it, and that is where mistakes would hide.

For the test I use the existing one-by-one reading as the oracle rather than writing expected lines by hand. A new helper, ReadAhead, behaves the way a real caller would. It asks for up to batch spans, and when zero come back it falls back to ReadTextLine or ReadTextLineRaw for one line. With a batch of 0 it reads every line one by one, which serves as the reference. For raw mode it rebuilds each line from text minus blanks, with length plus blanks. This checks that one span serves both modes, and it works because the 254-byte limit counts the blanks. Bytes used are summed from each span's used field. At the end it records BufferedReadResult and BufferedLineNumber, so the batch path has to keep the line count and the error state in step too.

The "more" flag needs care. In the one-by-one path, the last line is the one after which the reader returns false or BufferedAtEOF is true. In the batch path, it is the last span of a batch that reports endsFile. The test compares these flags line for line, along with the texts, the total used and the line number, for batches of 1, 3 and 256. A loop cap at 100000 lines keeps a broken end-of-file signal from hanging the test.

The edge cases go into fixed contents. There are mixed CR, LF, CRLF and LF-CR endings, including "E\n\rF" and sequences of alternating pairs. There is blank-led text with tabs and control bytes such as \x0b, \x0c and \x01, since the scan flags every byte below 14 and must skip the ones that are not line ends. There are lines of exactly 255 and 254 characters, a 600-character line that gets cut and continued, blank lines and an empty file. Those lengths sit right at the limit where the batch path must stop and leave the line to the slow path.

Generated contents cover the buffer boundaries. With a 1-kilobyte buffer, each of the four line-end styles builds about 9000 bytes of pseudo-random lines. Some lines have leading blanks and some run up to 320 characters. One line is cut so that its line end begins on the first buffer's last byte. With a two-byte end, that splits the pair across buffers, and the pair logic must then refuse to take the line rather than guess.

Any existing tests in this file that call ReadWholeTextLine will need a look, since that function goes away. The Line struct and the Texts helper from ReadAll are reused unchanged.